Deciding whether a node's failure, or the cause a nested run's NodeExecutionError reports at any depth, carries a given mark is coded once, only for NotRetryable, inside the task runner. Other places now need the same test for other marks, such as telling a real failure from one that only says the run stopped. That test should be shared and behave the same everywhere.

Today `retryable` in the task runner rethrows the exception_ptr in a loop. It returns false on NotRetryable, steps into `nested.inner()` when it meets a NodeExecutionError, and returns true for anything else or once the chain runs out. That walk is really "is this failure caused by mark X", and the run loop's new path that skips failures which only report a stop will probably want it for a different mark. I am lifting the loop into a template, `caused_by<Mark>`, in the header next to NodeExecutionError. It gives true on a match and false otherwise. `retryable` then becomes its negation.

The order of the catch clauses matters. The Mark clause has to come before the NodeExecutionError clause, so a type that is both still matches. A null pointer, or a chain ending in a null inner, must give false. Tests should cover a direct mark, a mark nested two levels deep, an unrelated exception and a null pointer, and check that retryable's results are unchanged.